While the error report is being built, a client member that sets the current operation is ignored, because the report uses the value taken at the start. A member that reads the application, system or database log display property also sees nothing until that section is finished. The report should reflect both live: the operation as it stands when its line is written, and each section's property growing line by line as it is built.

Right now buildSections copies currentOperation_ into ReportInput as a plain string. The application, connection and stack entries are already read through lambdas because client code can change them mid-report, but the current operation is frozen when the input is built. The three later sections each build a local string and return it, and that result is only assigned to appLogDisplay_, sysLogDisplay_ and dbLogDisplay_ at the end. Until then a client member reading one of those properties sees its previous value.

I'll make currentOperation a std::function<std::string()> like its neighbours, so errorSection reads it both for the emptiness check and again when the line is built. For the sections, returning a string can't show progress, so each takes a std::string& into, resets it to its heading, and hands it to LineWriter. databaseSection with no connection then leaves just the heading in place of whatever was there before. The test fixture needs a default empty currentOperation lambda. Tests should check the "Posting" case through the lambda, and that a target string holding "previous" ends up with just the database heading.